The command-line tests depend on a single global `settings` object that every subsystem reads and writes. Each fixture has to reset it, set the console code page on it, and keep its `base_dir` and `base_len` in step by hand. That state leaks between tests and blurs which values belong to a run, which to a create plan, and which to the console. The base-directory tests should work on a run object they own, set the console code page on its own, and take the file-list command as a simple yes/no instead of an option bitmask.

Today the base-directory fixture calls `reset_settings()` and sets `settings.console_code_page` in SetUp. It writes `settings.recovery_path` and then calls `settle_base_directory(line, args)`, which reads and writes the global `settings.base_dir` and `settings.base_len`. The tests check both fields, and a `GivenFolderIsKept` case expects `base_len` to be 6 after a preset folder. The command's options travel as a `uint32_t` bitmask, and the list-file case passes `kCmdFileList`.

The root problem is the shared global. Options parsing, create, verify and the console all use it, so any test has to rebuild the whole thing. The project is splitting it into a per-run context, a create plan and console state. The sibling fixtures already build a fresh `run_context` and `create_plan` and call `set_console_code_page`, and `settle_base_directory` is among the functions that now take the run explicitly. This fixture has to follow, or it won't compile against the new signatures.

So the fixture owns a `run_context run` member. It puts `recovery_path` on it and passes it as the first argument to `settle_base_directory(run, line, args)`. The run is a value member, built new for each test, so there is no reset to call, and the only console setup left is `set_console_code_page`. I could keep a thin global shim, but that would keep the leak between tests that this work is meant to end.

`base_len` is gone from the run. It was only ever the size of `base_dir`, and keeping two fields in step by hand was error-prone. The checks on it simply drop out, with no length comparison taking their place. `CommandLine` now carries a `bool file_list` in place of the `options` mask, so `settle` takes a bool, defaulting to false. The case table swaps `0`/`kCmdFileList` for `false`/`true`, which reads more plainly.

The edge cases stay as they are. Each loop iteration clears `run.base_dir` before settling, because a non-empty base directory counts as given and is kept. That is exactly what `GivenFolderIsKept` checks: `given` plus the separator survives a path argument. Relative inputs still resolve against the current folder, with a trailing separator added when `full_path` doesn't end in one. On Windows an invalid name with `|` still returns 1 and prints "base-directory is invalid". External files in verify and a plain relative name without `.` or `..` still fall back to the recovery file's folder.

Beyond this file, the header includes move from `common/settings.h` to `common/run_context.h` plus `common/console.h`. The option parser and the create fixtures pass the run and plan in the same style. The fuzz-style verify driver probably also needs `partial_limit` on the run in place of `file_block_limit`. The tests should pin down four things. The default folder is the recovery file's folder for every command and input form. A folder taken from a path argument resolves `..` and `.`. A preset base directory is left untouched. And the invalid-name error still comes back on Windows, all read from the run that is passed in instead of from global state.